Several editing paths in the designer's undo handling need test coverage. An edit that leaves the project byte-for-byte unchanged should record no undo step and leave the project unmarked. Examples are picking the colour an item already has, Bring to Front on the front item, or Clone to Page with no page ticked. Otherwise Undo would silently take back the earlier change.

Insert/PHP turns an HTML page into a PHP page. One Undo should restore both the page kind and the saved, unmarked state.

After Undo, a page whose clone list names one of its own items must not be left pointing at dead items.

Image Clones of a resized or fitted picture should save as the canvas shows them.

A duplicated slider's slides should name the copy.

The undo walk runs every command row in one of four places: a page, a form, a group, or a page cloned onto another. For rows marked as changing, it checks that the bytes differ. For Undo::Step rows, it expects exactly one new step and byte equality after Undo. Nothing covers a command that ends up changing nothing. Such a command probably still pushes a step and marks the document. Insert/PHP has no row at all. And no place exercises a page that clones its own item, or an Image Clone measured from a source on the same page.

I want a fifth place, SelfClonedPage. In it the page's clone list names its own target, and the other page names the same target. The page also holds an Artistic Text rendered once, so it has a bitmap as Insert/Artistic Text gives it, plus an Image Clone pointing at it by m_nSourceId. I keep cloneId and sourceId as serials, because Undo reads objects anew and pointers do not survive it. In setup, UpdateItemLinks has to move before RecalcLayout and LayoutChildren, or the clone is laid out before it knows its source's size. Every place's page also gets the ".html" extension, so Insert/PHP has a page kind to change and the row can demand one step.

After each Undo in the walk, I check that every page's m_clones entry is still among CollectAllItems. On the self-cloned page I also check three things: the list still holds the target, and the Image Clone's m_pSource is present and is the very item FindItemById returns for its serial. A stale pointer into the pre-undo objects would pass a byte comparison but fail this check.

For rows that turn out to change nothing, the walk should no longer insist on a step. It records whether the bytes changed. When they did not, it requires the undo count to stay where it was, marks the run as drifted, and moves on. The separate no-op test opens the tutorial fresh for each row, then arranges the state the command will keep: the same colour, or the end item selected. It asserts identical bytes, zero steps and IsModified false, on a page and in a group. Clone to Page is skipped in the group because it needs a page item. A closing case proves that a real colour change still marks the project and that Undo clears the mark.

The Insert/PHP test runs on a page, in a form, in a group and in the header band. The band matters because the page has to be found from a container that is not the page's own children. In each place it expects ".php" after the command, one step, and ".html" plus byte equality and an unmarked document after Undo. The resize and fit test adds a second Image Clone on the other page. It checks that both clones take the source's StateBitmap(0) dimensions after the width changes, and that save and reopen agrees. The slider test builds a two-slide slider and duplicates it once. It requires every slide's m_nMaster1Id to equal its own slider's serial, and checks that Undo restores the bytes.

The product fixes these tests demand probably sit in the document's undo recording, the PHP insert path, clone measuring and duplication. Those still need checking against the new expectations. I also add the new place to the parameterised tutorial instances and to SampleName.